The user-path test helpers send clicks through a window to whatever lies on top at that place. Today a click on a hidden, clipped, off-screen or covered widget silently lands somewhere else, and the test goes on without noticing. The helpers also cannot turn the mouse wheel or drag. Message boxes are faked with a recording prompt, so tests never see a real box come up. Tests should fail clearly when the user could not reach the widget. They should also answer real message boxes the way a user does, so user paths test what users actually meet.

Click and DoubleClick in this header return void. Their comment says the click goes through the window to whatever the user sees on top. So if the target is hidden, outside its parent's visible region, off every screen or under another window, the click quietly reaches the wrong thing. The case only fails later, if at all, and the failure points at a missing effect instead of the unreachable widget. I want the failure to happen at the click and to say what lies there instead. The helper for that checks isVisible, the point inside rect, a window handle, visibleRegion, screenAt and widgetAt. It waits as the user would for a window to open, and it treats the widget being destroyed mid-wait as a failure. Click returns bool so callers can stop when it didn't go. Wheel and Drag use the same reach rules, and Drag requires that the press lands on the widget.

Message boxes are the second gap. Tests like the failed save read titles and texts from the fake prompt's recorded messages. I'd rather let real QMessageBoxes appear and answer them with keys. A test announces the expected title, text and answering keys in order. When the box is active and matches, the keys go to its focus widget. An unannounced or mismatched box fails the case and is closed. BoxesAnswered reports any announcements that never arrived and then forgets them, so one test doesn't leak into the next. The modal watchdog needs a hook, AnswerAnnouncedBox, so its judge can answer expected boxes and flag unexpected ones.

Tests should pin down several things: the two save-error boxes in order; a covered or hidden widget producing a "cannot click" failure naming the cover; and a dialog keeping its text after its own box closes.